The template list screen still uses a plain Qt scroll area, while other screens are moving to the app's shared scroll area widget. Its scrolling should behave and look like the rest of the app instead of falling back to stock Qt behaviour.

Right now the TemplateListScreen constructor builds a bare QScrollArea under the CustomAppBar. It sets it frameless and widget-resizable, and puts the _list widget inside it. Other screens and the sheet's WholeContentScroll are switching to AppScrollArea. WholeContentScroll subclasses AppScrollArea and falls back to AppScrollArea::heightForWidth and sizeHint, so AppScrollArea is a drop-in QScrollArea-style widget. The simplest fix is to construct that instead, and to swap the QScrollArea include for its header. Wrapping the existing QScrollArea in some local tweak would just duplicate whatever the shared class already centralises.

The setFrameShape(QFrame::NoFrame) and setWidgetResizable(true) calls and the _list parenting stay as they are. QFrame probably still resolves through the new header, since that header almost certainly pulls in QScrollArea, but the build should confirm it. A check should pin down that the template list's scroller is an AppScrollArea, stays frameless, and still resizes and scrolls the list of templates.